The Elo update should give defined, predictable results even for absurd inputs, such as a rating received from a misbehaving peer or an out-of-range score. Extreme ratings and scores at the integer limits must not overflow. Tests should pin these results down.

The existing newElo rows only cover ordinary ratings, such as 2100 against 2100 or 2010 against 2010, and check rounding and the K-factor steps. Nothing checks what happens when one side's rating, or the score, is at the edge of int. Rating differences, expected-score terms and K times score products are probably done in plain int arithmetic. If so, those inputs could overflow, which is undefined behaviour rather than a clamped answer. The implementation still needs a look to confirm where the arithmetic is widened or clamped.

I want data rows that fix the outcome at the limits. A draw against an INT_MIN opponent gives 0. A win from INT_MAX stays at INT_MAX. A loss from INT_MIN gives 0. A score of INT_MIN at 1200 gives 0. A score of INT_MAX at 1200 gives 644246279. The expected values rely on the implementation widening before multiplying and saturating at the bounds. I use std::numeric_limits, so the test needs the limits header.